During a build, thumbnails are made on worker threads while the pages are written, and the pages run far ahead of the thumbnails. Progress follows finished thumbnails, not gallery order. Only the finished jobs' source paths come back, so the caller can't tell which picture finished or whether it failed. Nothing holds the writer back. Progress should be reported picture by picture in gallery order, each with its own thumbnail result, and the writer should not get too far ahead.

Today the queue hands back only the source strings of finished jobs, through TakeFinishedSources. It counts failures only as a total in failed_, so a caller can't link a result to a particular picture. Matching on source paths is fragile and drops the return code. I'm adding a caller-chosen tag to TThumbnailJob. Finished jobs come back as tag/result pairs, and TakeFinished swaps them out under the lock, so each one is handed back exactly once. The pipeline can then use a running picture number as the tag and index straight into its deque. To pace the writer I'm adding Unfinished and WaitUntilUnfinishedBelow. Both count added_ minus finished_, so running jobs count as well as queued ones. The wait is bounded so the caller can keep the interface responsive and check for a stop between short waits.

I'm dropping CancelPending. It counted dropped jobs as finished, and the pipeline now finishes every queued thumbnail because the index already names them. A dropped job would also never produce a tag, which would leave a picture pending for good. The finished count is now documented as made or failed only. The tests should pin down that every tag comes back once with its maker's result, including failures under several workers, and that a second TakeFinished returns nothing. They should also check that the wait times out while jobs are held back, then succeeds once they are released.